The sources are formatted inconsistently with the style the project wants. Namespace openings put the brace on its own line. Long string concatenations that wrap leave the `+` dangling at the end of the first line, so the continuation line begins with an operand, and it is hard to tell it continues an expression. I want this file, the budget figures and integration-settings row code, brought in line with the rest of the reformatted sources: namespace braces on the opening line, and wrapped concatenations led by the operator. Behaviour and the SQL text must not change.

This file opens the `Budgets` namespace, its anonymous namespace, and the `IntegrationSettingsRow` namespace with the brace on a line of its own. The two long SQL statements in `IntegrationSettingsRow::read` and `save` end a literal with `WHERE rowid = " +` and carry `FirstRow` onto the next line. The same pattern appears across the codebase: `ScratchpadTransfer`, `ChartRules`, `CostCenterLedgers`, the header declaring `Budgets`, and a test fixture class. So this is a project-wide formatting pass, not a local fix. It probably comes from changed formatter settings, along the lines of attached namespace braces and breaking before binary operators. I should reformat by running the formatter rather than editing by hand, so every file ends up consistent and stays that way.

For this file the change is purely layout. The namespace braces move onto the `namespace` line, and in both queries the `+` moves to the front of the continuation line that holds `FirstRow`. The adjacent string literals before it are still concatenated by the compiler exactly as before, so the SELECT and UPDATE text sent to the `[System]` table is byte-identical. The `FirstRow` subquery and the bound parameter list in `save` are untouched. Function bodies elsewhere in the file should not shift at all.

There is no behaviour to test beyond what already exists. The existing tests for reading and saving integration settings and storing budget figures should pass unchanged, and a clean build confirms nothing was broken. It is also worth checking that the formatter leaves no other drift in this file, so that a second format run is a no-op.